A sweep currently has to reproduce by hand how to run a simulation without showing it: it carries its own do-nothing host and clears the table-saving setting itself. Other features will want the same silent run, which reports nothing, writes no table and touches no window, so that run should be available where simulations are run, not kept inside the sweep.

Today RunSimulation always reports through the RunHost it is given and honours settings.CBsalvar. The sweep gets a silent run by defining its own QuietHost, whose LogLine, SetPoints, EnableSaveReference and ShowPlot do nothing, and by setting settings_.CBsalvar to false in its constructor. So the meaning of a run nobody sees lives inside the sweep, and any second caller would have to copy both pieces and could easily miss one of them.

I move the empty host into this file's anonymous namespace and add QuietRun(AppState&, SimulationSettings). It takes the settings by value, so it can clear CBsalvar without touching the caller's copy, then runs RunSimulation with a local QuietHost. The header comment says only the store and engine values change. The sweep then drops its QuietHost and its CBsalvar line and calls QuietRun instead. A test should check that QuietRun logs nothing, writes no table even when CBsalvar is set, and returns the same summary as a normal run.